The status note after an Apply runs too long when some registry edits were refused: it adds "it would start a program" or "they would start programs". The question or notice shown before Apply already said why. The note should say only how many were refused, so the line fits.

Today AppliedNote handles the refused case separately from a user's No. Once refused is non-zero, it formats kNoteAppliedRefused with the byte and value counts. It fills the third slot by choosing kNoteRefusedOne or kNoteRefusedMany through ByCount, so the reason is repeated in singular or plural form. If some edits were also not made, it adds kNoteAlsoNotMade after that. The reason clause is what makes the line too long, and the user has already been told it before Apply.

I am replacing the two strings with one short kNoteRefused, "%s refused". Since no verb or pronoun has to agree with the number any more, ByCount is no longer needed here. Count(refused) still carries the number. The comment on the string records why it is short. Both expected notes in the StatusText table test need updating, and so do both branches in the system-edits window test. Together they should pin one refused, two refused, and refused followed by ", 1 not made".